Coordinates in outgoing query strings (earthquake, Open-Meteo, NWS, Environment Canada and custom forecast URLs) go through a separate decimal-formatting helper. Every caller should share the one number-formatting routine, so that query text is written consistently and there is a single place to maintain.

Today earthquakeQueryUrl, directWeather, nwsUrl, the Environment Canada bounding box and customForecastUrl all format latitude and longitude with QueryText::decimal. Only the coordinate call sites use it, and it has its own test pinning shortest round-trip text such as "3.0" and "0.0000001". Keeping two formatters for the same job invites drift. I want these callers on QueryText::number instead. I still need to confirm that number gives text each API accepts, especially for whole degrees, tiny values and negatives.

I am changing every decimal call site together, including the four box edges built from lon ± h and lat ± h and the comma-joined NWS point. Then the decimal-specific test and its QueryText include leave the OpenMeteo test file. The existing check that longitude reads "-0.5" should still pass. A test on number should pin that its output parses back to the same double.